The boot stamp, the commit record that lets the device start the new images, can go out while earlier acknowledgements are still unconfirmed, or a stray reply may have answered a different command. The stamp should be written only after every image before it is confirmed correct on the device, and the stamp itself should be verified. Otherwise an incomplete update could be marked as complete.

Today TransferImages walks the plan rows and writes each image. Only after the last row, which is the stamp, does it check linkDoubt.StraysSeen(). If a stray reply came, it sets recheck, reads every image back and writes again whatever differs. That repair comes after the stamp is already on the device, which defeats the point of erasing the stamp region first. So the repair has to happen before the stamp. I'll add a ConfirmImages(bootCurrent) member. It runs just before the commit row, reads back each image written so far and repairs it where an acknowledgement may have answered another command. It skips the boot region when bootCurrent is set.

For the stamp's own blocks I'm adding a confirmEach flag, next to recheck. It makes WriteImage read each block back after its acknowledgement rather than before. It is set only for the commit row and cleared again afterwards. The test should pin down the order: a read of row 11's last block, then each stamp block write followed by its own read, and nothing after that but the final end command. LinkDoubt's new Stalled outcomes also have to be routed to ReportReadBack.